The drift search for straight stretches is slower than it should be, and it needs a mutable scratch buffer held by the block, even though the search is a const query. It scores a whole batch of strided chord tests up front and only then looks for a drift, so work continues after the answer is already known. The narrowing of chord flags to bytes also compiles to per-lane extraction. Both scans should run as proper vector loops that stop at the first confirmed drift. Results must be exactly the same as today's, including the confirmation rule at the end of the range.

Block::first_drift tests every fourth chord start, aligned by global index, from first up to to. In each test it takes sample j and sample j + k relative to the origin and compares the squared cross product with bend2 times the squared chord length. It fills up to 256 double flags into the mutable member drifted, then scans them. A flagged test counts only when the next test also drifts. Inside a batch that is the next flag. At the end of a batch it is a scalar recheck of j + DRIFT_EVERY, and only if that start is still below to.

That layout has three costs. The batch is always scored in full, even when the first test already drifts and the second confirms it. The "flags that vectorise" loop reads xs and ys at a stride of four, so it is probably no better than scalar code. And a const method writing a mutable vector adds state to every Block for no real reason. I want the test itself to sit next to chord_flags as a robust::first_drift kernel, taking a small DriftTest with window, every, origin and bend2, and built with target_clones for avx2 and default like the kernels around it.

The kernel gathers four strided starts j, j + every, j + 2·every and j + 3·every, plus their partners at + k, into Lanes. It computes the same expression and gets a LaneMask of the lanes that hold. If all four hold, it goes on. If not, it walks the lanes in order and returns the first lane that fails and whose confirmation, a scalar drifted(j + every) guarded by j + every < to, also fails. I use the scalar check for confirmation rather than the next lane because the next lane may be in the following vector or past to. One rule covers both and matches the old end-of-batch logic. Inside the old batches, t + 1 < tests already meant j + every < to, so the rule is the same. The vector loop runs only while j + 3·every < to. The scalar tail steps by every to to. The reads at j + window are the caller's bound, as before.

The drifted helper must use exactly the same operations as the vector lanes, so that a lane's verdict and its scalar recheck cannot disagree. Whether the compiler contracts either of them into FMA differently between the clones still needs a look at the build flags.

In chord_flags, __builtin_convertvector from 64-bit lanes to bytes is emitted as per-lane extraction. After straight & 1 each lane is 0 or 1. I reinterpret it as 32 bytes and shuffle bytes 0, 8, 16 and 24, which are the low bytes on little-endian x86, where these clones target. Block drops the drifted member and its batch code, builds the DriftTest, and calls the kernel. The header gets the struct and the declaration.

Tests should compare the new search with a plain scalar reference over random and constructed paths. They need to cover a drift in each lane position, a lone drift that is not confirmed, a confirmation that would fall at or past to, ranges shorter than four tests, and first values at every alignment. They should also check that chord_flags still writes 0 or 1 per start, and that both clones give the same results.